When the program runs out of memory, or the dialog font cannot be opened, the exception escapes main, std::terminate runs, and the process aborts with no readable message. It should instead print one line naming the reason and exit with code 1.

Today nothing in main catches exceptions. A std::bad_alloc, or any std::exception thrown while a dialog is made or runs, falls out of main and aborts the process without a clear message. The modal machinery probably already destroys a dialog when an exception leaves DoModal, which would release its device before the error reaches main. That needs confirming, and the new modal test should pin it down: for failures both while the dialog is made and while it runs, the test should check that the dialog is destroyed, its window is gone, the owner is enabled and active again, and the error reaches the caller. SdlHost::CreateWindow also needs to throw bad_alloc when SDL reports "Out of memory", rather than returning 0.

I will make main a function-try-block so the whole body is covered without reindenting it. The bad_alloc handler comes first and prints a fixed "zorbo: out of memory" line, since what() on that type is implementation-defined. A general std::exception handler then prints what(). Both handlers call tvx::ResetLibrary, matching the normal exit path, and both return 1. I will add includes for <exception> and <new>.